Exporting to a sheet through the DAO path loses data in two ways. Date values lose their milliseconds, so a time such as 10:15:30.250 arrives as 10:15:30. Long integers, such as IDs or account numbers beyond 2^53 given as text for a number column, are forced into a double and show up in the sheet as a different integer. Dates should keep their milliseconds. Integers too large for a double to hold exactly should reach the sheet unchanged, as text, while ordinary numeric text still becomes a number.

In `date_variant` I copy the calendar fields, zero `wMilliseconds` and `wDayOfWeek`, and pass the rest through `SystemTimeToVariantTime`. That call only resolves to the second, and the function's comment says so. To keep the milliseconds, I save them before zeroing the field and add them to the resulting number as a fraction of a day, `ms / 86400000.0`. A value of 1000 or more is not a valid millisecond field, so I add nothing for it rather than letting it spill into the next second. The `ole_variant` constructor from `SYSTEMTIME` gets the same treatment, with a sign so the fraction moves away from day 0. The comment on `date_variant` changes from "to the second" to "to the millisecond".

The integer loss comes from `append_record`. It calls `change_type` on every field to its schema type, except a `VT_BSTR` in a `VT_DATE` column. A text of digits in a `VT_R8` column is therefore parsed into a double before the sheet writer ever sees it. I could check the digits here, but the writer now decides the matter itself. It keeps text that `is_inexact_integer` flags, meaning more than 16 digits or a 16-digit value above 9007199254740992 after any sign and leading zeros are stripped, and it turns any other text into a number. So in `append_record` I only widen the exemption so that a `VT_BSTR` in a `VT_R8` column also passes through as it is. Columns of other types still get `change_type`. Whether the driver accepts text in a number column should be checked against the DAO field setting that follows.

Tests should cover several cases. A date with 250 ms should give a date number whose fraction includes 250/86400000. The text "9007199254740993" in a number column should land in the sheet as that exact text. "9007199254740992" and "12.5" should land as numbers. A text in a date column should still go through as text.